The client module constructor that checks the connection settings doesn't match the project's line-length formatting. The two `ConnectionError` messages, one for plaintext to a non-local server and one for no way to verify the certificate, are wrapped with continuation lines aligned far to the right, so they run past the column limit. The same problem appears elsewhere in the client and server code. The code should match the formatter's output without changing any message or behaviour, so formatting checks and reviews stay clean.

Right now the constructor throws `ConnectionError` in two cases. The first is when `useTls` is false and `HttpTransport::isLoopbackHost` rejects the host. The second is when TLS is on but both `caFile` and `fingerprint` are empty. Each message is one `QStringLiteral` split over two adjacent literals, followed by `.arg(...)`. That `.arg` is indented four columns past the start of `QStringLiteral`, which pushes those lines past the width. The Chinese text probably counts as several columns per character, which makes it worse. I'll break right after `ConnectionError(` so the literal starts on its own indented line. The `.arg` call then hangs one step deeper and the key names can share lines. That is the shape the formatter produces now, and it matches the rewrapping in the other files.

I'm not splitting the messages into more literals or moving them into local variables. That would change the code's structure when all I want is what the formatter would emit. The literal text has to stay byte-for-byte the same. The `.arg` order also has to stay the same: the file name, then the `ServerUseTls` key, host, `ServerFingerprint` and `ServerCaFile`. The first message uses `%2` twice, and that must still resolve correctly. No test should need to change. Any existing checks on these error texts should pass as they are, and running the formatter again over the file should produce no further changes.